The totals command checks its --closing-day value with its own number-parsing code instead of the argument handling the other tool commands use. It should accept and reject day numbers the same way they do, so users see consistent behaviour across commands.

Today runTotals reads --closing-day with std::strtol. It rejects the value if it is empty, if anything is left after the digits, or if it falls outside -32768..32767. strtol also quietly accepts leading whitespace and a plus sign, so this option's rules probably differ from how other whole-number options are checked. Rather than patch that inline copy, I'd call parseWholeArg, the shared whole-number check, which takes the string and a long and reports failure. This keeps the accepted format in one place. I still need to confirm that it rejects empty input and trailing junk, and that its handling of signs and whitespace is what we want here.

The range check, the error text and the exit code 2 stay the same. The cstdlib include is no longer needed, and I'll put the tool headers in alphabetical order. Tests should cover an empty value, trailing characters, both range edges and one value past each edge, and a normal day such as 15.